The "find as you type" behaviour on our grids is written out separately in each form: the grade achiever alert, the personal salary criteria register and the pay sheet. Each copy repeats the same search-and-select steps. I want that behaviour defined once so every grid searches the same way and a fix lands everywhere.

Today frmGradeAchieverAlert::txtFind_Change takes MSFlexGrid1 and calls GridSearch::findPrefix over its rows, reading textMatrix in the kGradeEngName column. If it finds a row, it sets the top row and the current row, puts the column at 0 and stretches the column selection to cols() - 1. frmPersonalSalaryCriteria::search and PaySheetHandlers::search repeat those same lines with only the grid, the column and the typed text changed. I could write a free helper beside GridSearch. But every caller already holds a FlexGrid and only touches its own API, so I'm making it a FlexGrid member, selectPrefixMatch(column, typed). It returns the row found, or -1 and changes nothing, as now.

Each caller still handles DbError around the call. This form keeps its try/catch and drops the GridSearch include. The criteria form gets the shared guarded from HandlerGuard. A test should pin down the no-match case (grid untouched, -1 returned) and, on a match, the top row, the current row and the whole-row selection.